When another program or window moves the models folder, a download started in this window still runs on the old folder. Its parts can be taken away mid-run. The download should wait for the move to end, and no move should start while a download is running.

Today on_download_checked goes straight to follow_others and the models-folder checks. It then builds transfers for every file in model->download_list(). Nothing keeps a concurrent move from taking the folder, and the parts with it, during the run. The move side is taking an exclusive ModelsFolderLock from its checks to the service restart. For that to mean anything, a download has to take the shared lock. A refused lock should go to await_other_move with the lock's reason, like delete and apply do. A brief check at the start would not be enough, because the run outlives the call. So the lock moves into run_lock just before the transfers are created. end_loading resets run_lock to an empty lock after apply_settings, so apply_settings runs while the folder is still held.

I take the lock before follow_others, so a move in progress is reported rather than half-followed. The early returns after that release it by scope. A test should start a download, try an exclusive lock, and see it refused until the run ends. It should also check that a download pressed during another program's move goes into the waiting state and starts no transfers.